When the installation folder's project file is a symbolic link into a data directory, saving through ReplaceFileAtomically breaks the setup. The link is swapped for a regular file inside the installation folder, which the service may not be allowed to write at all. The data file behind the link never changes. Saving through such a link should write the link's final target and leave the link as it is. This should also hold for relative links, chains of links and a link whose target does not exist yet. The target's permission bits should be kept, a link loop should fail with a clear error, and no temporary files should be left behind.

The header says ReplaceFileAtomically writes a temporary file and renames it over `path`. It states that a symbolic link at `path` is replaced by a regular file rather than written through. That is correct for a plain file, but it is the wrong result for the deployment we actually have. There, the project in the installation folder is a link into a data directory that the service can write, and the folder itself may not be writable. The rename lands on the link, so the temporary file has to be created in the folder. Even where that works, the link is destroyed and the real data goes stale.

The fix is to resolve the link chain to its final target before doing anything else, then carry out the usual replace on that target. The temporary file goes beside the target, in the target's own directory, so the rename stays within one filesystem and one writable directory. I don't want to fully canonicalise with realpath-style resolution, because that fails when the last target does not exist yet. A dangling link should end with its target created, just as a missing plain file is. So I follow links one step at a time. I read each link, resolve a relative target against that link's directory, and stop at the first component that is not a link or does not exist. I count the steps and fail past 40, reporting ELOOP's text, which is what the header now promises. The header comment changes to describe all of this.

Edge cases to keep in mind: a relative link that points through `..` into another directory, a chain that mixes relative hops, a dangling link, and a self-referencing loop. For a loop the function must return false before any temporary file is created anywhere. Permission preservation should apply to the final target, not to the link, because a link's own mode means nothing.

The test builds a `folder` and a `data` directory. The data file gets mode 0640 and is reached by a direct absolute link and by a relative chain of three links, while a dangling link points at a file that does not exist yet. For each case it checks that the path is still a symlink and that the target holds the new content. It also checks that the 0640 mode survives and that the direct link still points at the same absolute path. For the loop it expects false and exactly "Too many levels of symbolic links". Finally it lists both directories and expects only the original names plus `absent.xml`, which shows that no temporary file was left behind and the links were never replaced.